The plain warning, error and information messages and the fuller outcome message each take their own route to the screen. That happens both in the Qt interface and in the run's progress window, so the two kinds can drift apart. They should share one route. Separately, a run that ends in an error writes a report that leaves out the warnings gathered before the failure.

Today QtUserInterface::ShowWarning, ShowError and ShowInformation each call ShowBox directly. They pick an icon and a title ("Aviso", "Erro", "Informação") and rely on ShowBox's default empty details. ShowOutcome is a separate entry that takes a MessageKind and details. RunProgress shows the same split. Pass serves the three one-argument calls through a member pointer, and ShowOutcome repeats its printing_ check and its OnWindowThread/Show block because it cannot fit that signature. In the controller, the warning summary is copied into report_ by hand before FinishReport. The error path in FEfetuaConversao skips that copy, so a failed run's report probably loses its warnings.

I'll make the three Qt calls delegate to ShowOutcome with empty details. I'll also drop ShowBox's default, so every caller states its details. I still need to check that ShowOutcome maps each kind to the same icon and title as before. In RunProgress, Pass takes the text to print plus a std::function that calls the interface, which needs the functional header. Then all four calls share one printing and window-thread path. The lambdas capture by reference, as the old block already did. FinishReport takes the RunWarnings and fills report_.warnings itself, so no path forgets it. That includes the check run, which takes its work back but still reports. Tests should pin down four things. Each plain message keeps its icon and title and has no informative text. While printing, an outcome prints only its text to stderr. A failed run's report includes the warnings summary. A run with zero warnings leaves that field unset.